A calculation run currently writes the section file more than once: the blank last section is cut, the input check rewrites the file and the error file, and the calculation then reads everything back from disk and writes it again. Between those steps the project can be left half-updated, and the work of reading the register folder and numbering the nodes is done twice. The check's result should pass straight to the calculation, with the project files replaced once. If the check finds faults, or the calculation fails, what the check changed should still be saved.

Today `runCalculationSteps` enforces the section limit, clears `ResultsValid` in the general record, and calls `cutBlankLastSection` on the section file, decrementing `count` when it cuts. It then runs `KontrolleraIndata`, which writes sections and errors, and counts the errors by reading the error file. `RunCalculation` rereads the general and section files, marks results invalid again, and recreates the error file before its own replace. Every hand-off between steps goes through the disk.

I will move everything after the limit check into `checkAndCalculate`. It still clears `ResultsValid` first, before any file is replaced. Then it calls `checkProject` with `cutBlankLast` set, which cuts the blank last section in memory (never the only one). `count` now comes from the checked sections, so the cut is reflected without a separate decrement. If the check reports errors, I commit the checked sections and error file and show the list as before. Otherwise `CalculateChecked` takes over the decoded sections, the register folder and the node ids the check produced, and returns the warning count. Calling `KontrolleraIndata` and then reading the files back would keep the double I/O I am trying to remove.

Failure paths matter most. If the calculation throws, the check's changes are still committed, and a commit error is swallowed so the calculation's own error is the one that propagates. Tests should cover three cases. A run with a blank last section reports the reduced count. A run with input faults leaves the error records on disk and `ResultsValid` at 0. A calculation that throws still leaves the checked section file written. The standalone check through `KontrolleraIndata` probably needs a look too, since it should now skip writing files whose bytes do not change.